Today the command-line tool has no way to state which two values in the grouping column mark the two groups, so data whose groups are coded with other numbers or with text cannot be analysed directly. We want to accept a "GroupValues" setting that names the two groups. Without it, any value other than 0 or 1 should give a clear error. Records with other values should be left out, and a warning should say how many. Frequency weights that are negative or not whole should also produce a warning, so users know records were dropped or rounded.

Right now the data preparation header declares which variables the dictionary makes categorical and how the data is built. Nothing checks the grouping column. A text-coded column reaches the analysis as category codes, so a group written as "treated"/"control" would arrive as arbitrary codes. I'll add two functions next to the others. CodeGroups rewrites the group column in place to 0, 1 or missing and returns an optional note. FrequencyWeightNote reports negative or fractional weights. A header that returns data and does not print keeps the caller free to collect the notes and print them only after the settings and the data have been accepted. The command then prints them as warnings.

I'll match a wanted value against both the cell's number and its text. That way the number 2 and the text "2" both match a numeric cell, and a text cell that happens to be numeric also matches. After coding, the column's categories must be cleared so it holds the group numbers themselves. An out-of-range or negative group variable is simply skipped. The error should name the line, the data row, the column and the offending value, and it should suggest the setting.

Tests should pin down:
- the 0/1 path
- the error message
- that values other than the two named ones become missing, with singular and plural wording in the note
- that GroupValues is excluded from the written settings keys